The basic-data management windows have several problems. In picker mode, pressing Enter in the list does not choose the highlighted row. Settings are re-read and the first load runs again each time the tab is reactivated. A modified-record notification can update the wrong row. A row chosen after a notification is not the one a picker returns. In the partner dialog, Enter and Tab do not follow the visual row order.

FormShow currently runs every time the tab becomes active, so ReadSettings, the page reset and the first load repeat and throw away the user's state. I'll guard it with a flag so that this work happens only on the first show. For picker mode, I'll install an event filter on the grid's view and its frozen view. When a modal picker sees Return or Enter, it sets HadSelect and closes, but only if Cds1 is not empty. The key is swallowed in both cases so the grid doesn't move. Both views need the filter, because focus can sit in either one.

ApplyRow takes an id argument from the caller. The reply packet already carries the row's ID, so I'll read it from the result instead and drop the parameter. If the field is missing, the function returns without touching anything. The current row is set only on the grid, but pickers read the data set's RecNo, so both have to move together. Tests should cover Enter returning the chosen row, tab reactivation keeping the state, and a modified notification landing on the correct row.